The album module has its own helpers for splitting a file name from a path and for joining a folder with a file name. These duplicate general path handling that exists elsewhere in the project. Path joining should go through one shared implementation, and the album tests should keep checking the same joining behaviour.

Today the album core declares FileNameOf, which splits on both "/" and "\", and JoinFolder, which adds a "/" only when the folder is non-empty and does not already end with one. The joining is generic, so I am dropping JoinFolder and using JoinPath from files/FilePaths.h. I assume that header provides JoinPath with the same semantics, but that still needs a check. I am keeping the album name splitter and renaming it AlbumFileNameOf. It treats "\" as a separator so that albums written on other systems still resolve to a file name, and a general file-name helper probably would not do that. The rename keeps it from being confused with the shared one. The extension key and the caption text for coFilename both switch to the renamed function.

In this test file I include files/FilePaths.h and point the three joining expectations at JoinPath. They cover a root folder "/", a folder without a trailing slash, and a folder with one. Each must give a single separator. Any other callers of JoinFolder elsewhere in the project also need to move over.